When a scan is stopped partway, the JSON report gives the figures it has as if they were complete. A root, a child folder, a category or the whole document reports its bytes and counts with nothing to show that the walk was cut short. Anyone reading the JSON, whether a script or another tool, cannot tell a partial figure from a complete one. The command-line report already marks these cases. The JSON should too: it should say when figures cover only part of what was there, and leave complete figures looking exactly as they do today.

Today the JSON encoder builds the root objects (bytes, children, path), the child entries (bytes, path), the category objects and the top-level document straight from the sizes. It never looks at whether the walk behind them was stopped. The scan node now carries a partial flag that is set when a folder or anything below it was cut, and the flag survives the roll-up of totals. Category and result probably expose partial() in the same way, since the text report already calls category.partial(). So the information exists. The JSON just never says it.

I want an optional key, "partial": true, added only when the figures are short. Writing "partial": false on every object would change the output of every complete scan and bloat it. Adding the key only when it is true keeps existing consumers and any golden output unchanged for whole scans. The rule is the same at all four levels, so I'll use one small helper that takes an object and a flag and adds the key when the flag is set. Applying it to each child, each root, each category and the final document keeps the levels consistent. The accessDenied and partlyUnreadable fields mean something else, refusal rather than interruption, so they stay as they are and sit beside the new key.

There are edge cases. A child that is itself whole can sit under a root that is partial, so each level has to read its own flag and not inherit the parent's. Null children and null roots are still skipped as before. Tests should check three things. A complete scan's JSON has no "partial" key anywhere. A scan stopped with one cut subfolder marks that child, its root, its category and the document. A sibling root that was measured whole in the same stopped scan stays unmarked.